The LV2 plug-in hands the oversampling factor to the unit from its run() on the audio thread. Setting the factor today also announces it and the latency, which takes locks and calls listeners. Host audio threads must never lock, so that path needs to stay lock-free.

Today there is one factor property, kQuorleProperty_Oversampling (64002). Setting it stores the factor for the kernels and then announces it along with the latency. The unit's header comments even say a host's audio thread may set it, as the LV2 plug-in does, because nothing is allocated. But announcing goes through the unit's listener lock, so run() still takes a mutex. I could make 64002 skip the announcement when it is called from the render thread, but the unit cannot tell which thread is calling it. Setup and UI callers also still need their listeners to fire.

So I am adding a second ID, 64003. It is stored and taken by the kernels exactly like 64002, and reading it gives the factor. The unit reports through AnnouncesWhenSet that it is not announced, and the LV2 caller reads the latency itself. The Realtime test should count mutex acquisitions as well as allocations. It should check that instantiation does lock, so a zero while the port changes actually means something.